The two ways of writing into an open segment, from a memory buffer and straight from another file descriptor, each repeat the same precondition checks: the segment must be open, the file must be writable, and the segment must not end beyond the 4 GiB limit. The copies are word-for-word and have to be kept in step by hand, so a future change to one rule could easily reach one path but not the other. I want those rules defined once and shared by both write paths, with the same errors, the same log text and the same return values as today.

Right now WriteSegmentData and WriteSegmentDataFromFile each begin with the same block. A ZQ_ASSERT on SegmentOpenFlag and another on Writable() each return ZQ_ERROR on failure. Then comes a check that int64_t(count) is not greater than kLargestOffset minus (SegmentDataStart + SegmentSize), which logs "Segment %s would end beyond 4 GiB in file %s" and returns ZQ_ERROR. After that the paths differ: the buffer path adds count to SegmentSize and calls StreamData, while the file path first calls FlushHeldBytes and then copies with copyFileRange.

I'll move that block into one const member function that returns ZQ_OK or the error code, and each caller returns that result as soon as it is not ZQ_OK. A macro or a bool helper would also remove the copy. But ZQ_ASSERT already carries its own return statement, and inside a helper that only leaves the helper, so the helper has to hand back an int that the caller passes on. That also keeps the callers free to return whatever the check returned. The function needs a declaration in the class next to StreamData and FlushHeldBytes. Because it is const, Writable() and DisplayName() must be callable on a const object, and that still needs a look. The assert texts still name WriteSegmentData even when the file path fails them. That matches what the file path logs today, so I leave the wording alone.

The order must stay the same. Nothing may change before the check passes: SegmentSize is not touched, held bytes are not flushed and nothing is copied. Tests should cover both entry points. Each should be rejected when no segment is open and when the file is opened read-only. Each should also be run with a count that exactly reaches kLargestOffset, which is accepted, and with one more byte, which is rejected. After a rejection, SegmentSize and any held bytes should be unchanged.